The word "spec" means too many different things in our code. In the text formatter it names the parsed printf placeholder: its flags, width, precision and length modifier. In the settings sheet and the device settings view it names a row or kind definition looked up from a table. Anyone searching for "spec" or reading these functions has to work out each time which meaning applies. I want each of these to carry a name that says what it actually is. The formatter's output must not change at all.

The formatter parses each placeholder in `formatText` into a small struct named `Spec`. It reads the flag characters, an optional width, an optional precision after a dot, and a length modifier. The struct is then passed to `appendNumber`, which rebuilds a printf format string from those pieces, or pads a single character by hand for `%c`. `appendString` also builds a default `Spec{}` to print a float argument with `'g'`. The variable holding the struct is called `spec` everywhere. Elsewhere in the project, `spec` is also the local name for a `KindSpec` or a `RowSpec` taken from a definition table. So one short word covers two unrelated ideas.

What this struct holds is the parsed parts of a printf conversion, so I am calling the type `Conversion`. I considered `ConversionSpec` and `FormatSpec`. Both keep the very word I am trying to stop overloading, and I am also moving the table-lookup locals in the other files from `spec` to `def`. I also considered naming the variable `conversion`, but `appendNumber` already takes a `char conversion` for the conversion letter, and `formatText` probably has a local of that name too. Reusing it would either shadow or clash. So the variable becomes `conv`. The type and the char parameter then differ in case and stay readable side by side.

This is a rename only, and it has to stay that way. The rules are unchanged:
- The flag substring is appended as it is.
- Width and precision are written only when they are not -1.
- `%c` pads by the width minus one, on the left unless a `-` flag is present.
- Signed and unsigned values go through `signedOfLength` and `unsignedOfLength` with the same length modifier.

The default-constructed value used for floats in `appendString` must keep its defaults: empty flags, -1 width and precision, empty length. Then `Conversion{}` still yields a plain `%g`. I will also update the comment above `appendNumber`, which names the parameter in backticks, so it does not point at a name that no longer exists.

I need to check that nothing outside this file refers to the struct by its old name. It looks file-local, but I still need to look at the header and any tests that might use it. I also need to make sure that adding a type named `Conversion` does not collide with another `Conversion` in the same namespace. Because C++ names are case-sensitive, the existing `char conversion` parameters and locals cannot clash with the type name itself.

The other files change the same way, in the meanings that belong there. In the settings sheet code, `kindAction`, `sheetRow`, `applyAddedSteps` and `rowHelp` take their `KindSpec` as `def`. In the device settings view, the `RowSpec` locals in `buildRows` and `setShortcuts` become `def`, including inside the lambda captures that copy out `*def.action`. None of those edits should change what a row builds or what action it sends.

For testing, nothing new should be needed. The existing formatter tests should pass without edits, and they are what pin the behaviour down. If coverage is thin, I would add cases that cover:
- flags, width and precision together on an integer;
- a length modifier on an unsigned value;
- a left-justified, padded `%c`;
- a float passed to `%s`, which goes through the default conversion;
- a placeholder cut off at the end of the pattern, which is copied through literally.

A clean build of all three files, plus the existing settings tests, covers the other renames.